The grid's filter drop-down keeps its state in a scattered way. The open list and the column it belongs to live in a lazily made, shared side object declared in this source file. The drop-down row is a plain member whose getter sits inline in the public header. Every use has to guard against the side object being missing. I want this state to live with the rest of the grid's private state, so that the public header exposes none of it. The behaviour must not change: the same row check, the same list reuse, and the same reset of the column on close, dismiss and choose.

Today the filter drop-down code keeps a `std::shared_ptr<FilterDropState>` called `m_filterDrop`. It is made on the first `OpenFilterList`, and it holds a `QPointer<GridFilterDropList>` plus the real column whose list is open. Because the pointer may be null, `FilterListColumn`, `filterDropList`, `CloseFilterList`, `DoFilterSelect` and two of the three list callbacks each check `m_filterDrop` before they touch it. `m_filterDropDownRow` is a separate member, and the header reads it through an inline `FilterDropDownRow()`.

The other grid areas are moving into `ExtGridPrivate` behind `d`. That covers print, drop, data and calc state, along with the footer panels and search bar that lose their header members. The filter drop-down is the odd one out. Its shared pointer existed only so that the state's type was needed where it was made. A private struct that every grid source can include through `grid/ExtGrid_p.h` removes that reason. So I put `m_filterList` (a `QPointer`), `m_filterListColumn` (starting at -1) and `m_filterDropDownRow` into the private data. I include the private header here and delete the local struct. I also move `FilterDropDownRow()` out of line, since the header can no longer see the field. These fields are not among the `ExtGridPrivate` members I can see at a glance, so I have to make sure they exist with those defaults. The drop-down row's default has to match whatever the old member started at.

An alternative is to keep the shared side object and just relocate it. That gains nothing: the state is tiny, the private struct always exists once the grid exists, and storing the values directly removes every null check on the container. The `QPointer` guard stays. The list is parented to the grid and could be destroyed on its own, so `filterDropList()` still returns `.data()`. `CloseFilterList` and `onChecksChanged` still test the pointer before they dereference it.

I need to check some edge cases. `CloseFilterList` used to return early when no state had been made. Now it simply sets the column to -1 and skips the dismiss when there is no list, which gives the same result. `DoFilterSelect` reads the column first and then clears it, and that order must stay, because the later bounds check uses the captured value. The callbacks capture `this` and reach `d`. The list is a child of the grid, so it should not outlive the grid. Still, I should confirm that `d` is not torn down before the list's children can fire `onDismissed` during destruction. That is probably fine if `d` is a member destroyed after the QObject children, but it needs a look. `SetFilterDropDownRow` keeps its rule of ignoring values below zero or at or beyond `FixedRows()`.

Beyond this file, the header drops the inline body and the old members. Any other file that touched `m_filterDrop` or `m_filterDropDownRow` directly, such as painting of the drop-down button or mouse handling, has to move to `d->` or the accessors. A search of the project will settle that.

Tests should pin down several things. `FilterListColumn()` is -1 before any open. It is the opened column after a successful `OpenFilterList`. It goes back to -1 after `CloseFilterList`, after an external dismiss, and after choosing an entry. A second open reuses the same list object. `SetFilterDropDownRow` with an out-of-range value leaves `FilterDropDownRow()` unchanged, while a valid fixed row is taken. Calling `CloseFilterList` on a fresh grid must not crash.